Note windows take their mode and note identity as raw strings, such as "0" and a fixed-width key string, and each window slices those strings itself. A malformed argument quietly becomes a wrong note. Opening a note, from the command line or from another note, should use a checked, typed description of which note to open and how.

Today runNoteWindow hands NoteWindow the literal mode "0" and the unparsed command-line argument. The openNote service passes the same pair of strings on. The NoteWindow constructor then cuts the argument up by position into date, time, EntryPer and cascade, and it writes EntryPer into ProgramState as it goes. Nothing there can reject bad input. I am moving to the typed NoteMode and NoteArgument the window now takes, with NoteArgument::parse doing the checking. In this file that means parsing the argument before the window is built and passing NoteMode::Normal, and it means changing the openNote lambda's signature to take the typed pair.

The command line is validated at startup, so parse should never fail here. Still, parse returns something optional, and I would rather return quietly than dereference an empty value. The callers in the test and the benchmark, and newNoteArgument, need to move to the same types. Tests should cover three things: parse rejects a malformed key, it keeps the cascade, and a new-note key still reports isNew so that no note lock is taken.